Card reads need to behave like a worn card: a read that touches a bad sector fails whole, it does not come back short up to the bad spot. The file scanner should still recover every readable sector around the bad ones, list the ones that could not be read, and stop after a bounded number of reads. The test's faulty card should model this at the sector level, not at byte offsets.

In the test today, FaultyCard subclasses QFile. It tracks the seek position in m_at. Its readData fails only when the position already lies inside the bad byte range. A read that starts before that range is clipped to stop short of it. So the fake returns a short read up to the fault, and the old scanFile loop relies on that: it appends whatever came, marks the next sector unreadable and reads on, giving up after a run of empty reads. A real worn card probably does not hand back a partial result like that. If a multi-sector read touches a bad sector, all of it fails.

I'm moving the fault model onto the CardDevice readSectors interface. FaultyCard overrides readSectors. When the requested range [sector, sector+count) overlaps [m_first, m_last], it returns an Unreadable SectorRead with EIO and zero bytes. Otherwise it passes the call to the base class. On the scanner side, readRange splits a failed range in half recursively. Any single sector that still fails goes into the unreadable list. A fixed read budget caps the work, and whatever is left after that is counted as missing. Although the left-first recursion already finds failing sectors in ascending order, the unreadable list gets sorted at the end. Tests should check three things: the sectors on both sides of a bad run are read correctly, the listed unreadable sectors are exactly the bad ones, and a large bad region runs out the budget without hanging.